UTF-8 to Windows-1254 conversion is slower than it should be on text with many two-byte characters. It is also slow when reading in place, and appending long inputs reserves a huge output buffer up front. It should be faster, and the reader's documented buffer contract should be stated exactly.

Today Convert copies ASCII runs with CopyAscii and sends every other character through DecodeWhole. I want a direct path for two-byte characters. Code points below kLatinEnd go through kLatinToWindows1254, and the rest become kOutsideAlphabet. I also want CopyAscii to copy wide when it can. The catch is in-place reading: once multibyte input has shrunk, out lags in by read minus written. A wide copy is only harmless when the buffers are apart, when the lag is zero, or when it is at least 8. So the header comment must say exactly what Convert now relies on: out is either in itself or apart from it, and nothing in between.

While I'm in the header, I'll explain why held_ has four slots. It holds at most three bytes from a broken earlier sequence, plus the next byte briefly. AppendWindows1254AsUtf8 should resize in chunks instead of reserving three times the whole input. Tests should cover in-place input whose lag falls between 1 and 7, sequences cut across blocks, mapped and unmapped two-byte characters, and appends longer than one chunk.